The nine-patch blit and the nine-patch cover estimate each work out on their own how an image is cut for a destination rectangle: whether it is drawn whole, the border sizes in the destination and in image pixels, and the centre's size. Today the two copies agree, but only because they were written alike. If one drifts, the cover code could claim area as opaque that the blit no longer paints that way, and the fill under it would be wrongly left out. The cut should be defined once so that drawing and cover cannot disagree. Nothing that is drawn should change.

BlitImgNinePatch and AddNinePatchCover each compute the same values. Both take the image size as floats and the destination width and height from kRect. Both treat the image as drawn whole when it is at least as large as the destination on both axes. Otherwise both call NinePatchBorders for each axis, truncate the four borders to whole pixels, and subtract them to get the centre's source width and height. The blit also takes the centre's destination width and height. The cover code computes those same two values inline, as vDW - aL - aR and vDH - aT - aB, in its bail-out test. The comment "The parts as BlitImgNinePatch cuts them" says outright that the cover depends on matching the blit. Nothing enforces that match.

I want a single function in the anonymous namespace, next to NinePatchBorders. It takes the image size, the rectangle and the four wished borders, and returns a small struct with all of these values. When the image is drawn whole it returns early with a flag set and the other fields zeroed, since neither caller reads them then. Both callers then read the same struct. I prefer this to a shared macro or to the cover code calling into the blit path. Each caller still keeps its own decisions: the blit chooses which parts to draw, and the cover chooses which regions to test for opacity. Only the geometry is shared. I keep the struct's field names as short as the locals they replace, so the blit's row lambda and the cover's edge checks stay readable.

The guards should not move. AddNinePatchCover still returns early for an empty image or for a rectangle with no positive width or height, and it has to do that before cutting. I write that test with kRect.GetWidth() and GetHeight(). These are probably the same X2 - X1 and Y2 - Y1 differences as before, but I still need to check that. The cover keeps its rejection of a zero centre, in source or destination, before asking IsImageRegionOpaque about it. The blit keeps its per-part checks on iL, iR, cSW, iT, iB and on mDH > 0 with mSH != 0.

The unsigned subtractions for cSW and mSH rely on NinePatchBorders keeping the two borders within the image size. It clamps the second border to vImageSize - rvFirst, so after truncation the sum should not exceed uiW or uiH. That holds the same way once the code lives in one place, and there is now only one spot to look at if it is ever in doubt. The corner coordinates vX1, vY1, vX2 and vY2 move below the cut in both callers. They are only needed to place the parts.

Nothing outside this file needs to call the new helper. The tests around this code carry their own duplication: several hand-written objects that fill their rectangle in one colour, some of which also report themselves opaque. It makes sense to tidy those into one shared painted-object test helper at the same time, so the cover tests and the image-parts test build their grounds the same way.

The existing pixel test already pins the contract. It places nine-patches with translucent rims at fractional positions over a fill, draws once with the fill cut around the covers and once whole, and expects the same picture. That comparison should still pass unchanged. The cover tests should still report the same ground fills. If either one changes, the two paths have drifted apart.